The server app has no enforcement subsystem: there is nothing for rule enforcement that it owns, wires up at startup and exposes to the rest of the program. It needs one, held alongside log feed and maps, so that enforcement logic can react to live server events and other components can reach it.

The app class owns its subsystems as direct members: LogParser, LogFetcher, AppMapsServerView, Maps, StatusTexts, UpdateCheck. It exposes several through accessors such as logParser(), logFetcher() and maps(), and wires them in private helpers like connectLogFeed() and connectMaps(), probably called from connectSubsystems(). Enforcement has no place in this structure, so I will add it the same way rather than as a separate global or a lazily created pointer. That means an Enforcement member placed after m_maps, an enforcement() accessor next to maps(), and a connectEnforcement() helper beside connectMaps().

Because members are constructed in declaration order, placing m_enforcement after m_logFetcher and m_maps lets its constructor take references to them if needed. The Enforcement class in enforcement/enforcement.h still has to be written. connectEnforcement() has to be defined and called from connectSubsystems(), and any timers it owns should be covered by stopAllTimers(). A test should check that the accessor returns the same instance every time and that signals from the log feed reach enforcement once it is connected.